When a folder that a subscribed stream uses as a root is renamed, or moved out of the watched area, the stream gets no word of it. It keeps waiting on a path that no longer receives events. Such streams should be told that their root changed, so subscribers can rescan or resubscribe instead of silently going stale.

Today `renameWatches` rewrites every watch path at or under `from` so that it points at the new location. When an entry is moved away with no matching move-in, `handle` calls `forgetWatches` for that path. Neither one looks at `streams_`. A stream whose `options.roots` contains the moved folder, or a folder beneath it, goes on filtering by the old path. Its later events either arrive under the new prefix, where it won't match them, or never arrive at all. Nothing tells the subscriber.

I'll add one helper that walks `streams_` and sends each affected root a `rootChanged` event through the stream's sink, with event ID 0. I'll call it from `renameWatches` and from the moved-away loop, before the watches are forgotten. That covers both the rename case and the moved-out-of-view case with one check, `isAtOrUnder(root, from)`, so roots nested inside the moved folder are caught too.

I'm not rewriting the stream roots to the new path. The subscriber chose that path, and following it silently would be surprising. The header needs the new private declaration.

Tests should pin down four things: a root renamed directly gets the notice, a root nested under a moved parent gets it, a root moved out of view gets it, and a sibling root that isn't under `from` gets nothing.